The command-line tool handles output paths unevenly. Preview refuses an --out path whose folder does not exist, but other subcommands behave differently. The formula command's table and messages also print binary-fraction noise such as -0.39999999999999997 or 0.30000000000000004, where an author would have typed -0.4. Every subcommand should create a missing output folder in the same way, and the formula output should show x and value the way a person would write them.

At the moment Num in this shared helper file prints the shortest text that reads back as the same double. That is right for round-tripping, but it shows binary noise when the formula command steps x from --from to --to. I want a readable form, Tidy, that prints at most 15 significant digits and turns -0 into 0. Alongside it I want Rounded15, which snaps a double to the value Tidy prints. The evaluator can then feed the formula -0.4 itself rather than only displaying it that way. Rounded15 returns NaN and infinities unchanged. Num stays as it is for JSON and anything else that must read back exactly.

For output folders I'll add MakeOutputFolderFor(path, option). If the path has no parent, or the parent is already a directory, it does nothing. Otherwise it calls create_directories. If that fails, or a file of that name is in the way, it throws a runtime_error that names the option. Preview drops its "does not exist" UsageError and calls this helper once loading has succeeded. The formula command calls it before writing --plot. Tests should cover nested missing folders, a file blocking the path, a bare filename, Tidy(-0.0) printing "0", and a 0.1 step producing -0.4.